Writing a clip info file currently changes the model: the writer stores the start addresses and ClipInfo length it lays out, and it clears an ATC delta switch left on with no entries. Callers that only want the bytes, such as tests or tools building a sample file, cannot get them from a const model. The save also reports only a plain success flag. The writer should be a pure function of the model. Settling the addresses should be its own explicit step that an editor takes once a save succeeds, and the save should return a richer write result.

Today writeClipInfo takes a mutable ClipInfo. It clears an empty ATC delta switch, lays the sections out back to back, and writes the landing positions and the ClipInfo length back into the model before producing bytes. saveClipInfo goes through the same path but only lets the model take the settled addresses when the file was actually written. So a write is both a query and an edit, and a stopped save needs special care not to mutate anything. The menu writer probably has the same mix, since it moves to a separate settle-then-write form alongside this.

I split the two jobs. settleClipInfo(ClipInfo&) clears the empty ATC delta switch and stores the lengths and addresses. writeClipInfo(const ClipInfo&) emits the bytes and names where the sections land, using the addresses as settleClipInfo stores them. saveClipInfo takes a const model and returns core::WriteResult, so it can no longer alter the model at all. That makes "a stopped save leaves the model alone" true by construction. I considered keeping a mutating convenience overload, but that would keep the ambiguity alive. The ClipTab save handler calls settleClipInfo after a successful save, before fillPage. That handler still does `if (!saveClipInfo(...)) return false;`, so I need to check that WriteResult can be tested that way.

Every test that writes must now settle first, including after a read of a file with gaps. After that, rewriting should close the gap and reproduce the clean bytes. An ATC delta switch turned on with no entries should still come out cleared, with the ClipInfo length back at 176. The stopped-save test needs updating: it can no longer rely on the save settling the model.